When a dose-volume table is read, each numeric field in a row is parsed from a view into the loaded text. The end of that view is not always the end of the memory that the number parser may touch. The last field of the final row is the clearest case, for example when the file ends without a newline. Parsing there can look past the loaded data, which can give wrong values or crash. Parsing must stay within the loaded data, and results must stay the same for well-formed rows.

Both row readers, the three-field one and the two-field one, split the line on separators into string_views. They then call ParseNumber(field, value) and get a BadNumber failure with the line number if parsing fails. ParseNumber only knows the field's view. If it hands the characters to a routine that scans until it hits a non-numeric character, the only safe stopping point is a terminator or separator that sits after the field. Interior fields are followed by a tab, but the last field on a line is followed by whatever comes after the line. For the last line of the input, that may be the end of the buffer itself.

One fix would be to copy every field into a std::string before parsing. That allocates for every number in every row, even though nearly all fields are followed by a separator that stops the scan anyway. Instead I want the line reader to report how far memory is actually readable for the current line. I fetch that once per row and pass it to each ParseNumber call. ParseNumber can then scan in place when there is room beyond the field, and fall back to a bounded copy only near the end. This means ParseNumber needs the extra parameter, the line reader needs a way to expose the readable end, and any other callers of ParseNumber probably need a look.

Tests should cover a final row with no trailing newline whose last field ends exactly at the end of the buffer, in both the two- and three-field layouts. The parsed values and the row count must be correct. A malformed last field must still produce BadNumber with the right line number, and ordinary rows must parse exactly as before.